The galaxy map's layout fits the whole cloud of sectors into the drawing with one scale for both axes, centred. Most sectors end up bunched in a dense middle and the edges of the frame stay mostly empty. In the crowded part there is no room for sector labels, so numbers overlap or have to be dropped. The layout should spread the sectors over the whole drawing area on both axes and keep their relative order along each axis. Maps already cached under the old layout rules should be recomputed rather than reused.

Right now ComputeLayout runs its iterations, then takes the bounding box of all points and one span, the larger of the x extent and the y extent. It scales both axes by that span into the inner area past kMapMargin and centres the shorter axis. This keeps the shape faithful, but the result follows the raw distribution. A force layout with most sectors packed near the middle leaves a crowded core and empty margins. A uniform fit also wastes one axis whenever the cloud is not square. The map page's label placement needs space around each sector, and the dense core doesn't give it.

I will scale each axis on its own and blend two placements. The first is the plain fit from that axis's minimum to its maximum, normalised to 0..1. The second is the point's rank among all points on that axis, divided by n−1. With a rank share of 0.7, ranks dominate and spread the crowded middle out evenly. The remaining 0.3 keeps some real distance, so clusters still look like clusters. Sorting the sector ids with stable_sort keeps ties in id order, which makes the result deterministic. Going fully by rank would throw away all spacing information, and a nonlinear stretch such as a log would not adapt to wherever the crowd happens to sit. Both placements are monotone in the coordinate, so the blend keeps each axis's order.

Edge cases: with n equal to 1 the rank term would divide by zero, so a lone point gets a rank of 0.5 and its plain term is zero because the span is clamped to 1e-9. Equal coordinates get distinct ranks, which pulls coincident points apart along that axis. I iterate over member pointers for x and y so one loop serves both axes. Because the output differs, the cache header string has to change, so existing caches are rejected and recomputed. The fstream include seems to be unused now and can go.

Tests should check that every point lies within kMapMargin to kMapMargin+inner on both axes, that the extreme points reach both edges, and that ordering is preserved per axis. They should also cover that the n=1 case doesn't produce NaN, and that the stored cache header is the new one.